Cache scan items carry only a display path, produced by a lossy UTF-8 text conversion. Non-UTF-8 bytes in a name can be lost, so the cleaner cannot reliably act on the exact folder the scan found. Each item found by the stale node_modules walk and the user cache scan should keep an exact reference to that folder.

Right now the stale node_modules walk and scan_user_caches fill item.path with text. In the user cache scan that text comes from utf8_lossy(paths[i]). Any bytes the conversion cannot carry are gone from the item. The fallback in run_cache_scan_stage does pin every item that has a path but no pin, but it does so through expand_tilde on that lossy text. For a name with invalid bytes it would pin the wrong path, or nothing. Both scanners still hold the real filesystem path, the canonical path in StaleWalk and paths[i] in the user cache scan. So I pin there with pin_cleanable_path, and the stage fallback then skips these items.

pin_cleanable_path returns nullopt when the path cannot be resolved or lies under no allowed root. The stage fallback then tries to pin them again from the lossy text, and enclosing_item skips any item left without a pin when nested bytes are counted. A test should cover a directory whose name is not valid UTF-8. It should check that the item's pin->full() equals the exact canonical path while item.path shows the lossy text, and that a node_modules folder under a project root gets pinned.